On a new drawing, opening the Units window and pressing OK without touching anything still changes the drawing, so quitting asks to save. The start value for the real unit can be a code the window cannot show. OK should give back exactly what was shown.

Today init_units reads the real unit from startup table entry 413,4 with integer_in, which accepts any code from 0 to unit_codes − 1 and falls back to uc_none. The Units window's popup only offers some of those codes. The default table gives 3, which the window cannot show, so the popup displays some other item. OK then writes that item's code back, and didsomething gets set. Rejecting codes one at a time in init_units would duplicate the popup's list. Instead I pass the value through real_unit_popup_item and then real_unit_popup_code from the units window header, so the start value is whatever the window would hand back on OK.

In the cases the tests pin, out-of-range or unoffered values (3, 0, 12, and a missing entry) come out as uc_inch_fraction, while 8 stays 8. The start-value tests' expectations have to move to match. A new test should open the window on a fresh drawing, press OK, and check that no setting changed and didsomething stays 0.